Our form base class has three problems. Every form watches key events for the whole application, although it only cares about letters typed on its own focused buttons. A button that closes its window always gets the close glyph, and a button cannot show the glyph without also closing the window. `ShowModal` returns a result that no caller uses.

Wanted: accelerator letters on a focused button still work but reach only that button's form. In the .ui, "closesWindow" and a separate "closeGlyph" property can be set independently. Include paths follow the new source folders.

Today the `TForm` constructor calls `qApp->installEventFilter(this)`, so every event in the program passes through every live form's `eventFilter`. The filter then narrows this to key presses where the watched object is the focused button and that button's window is this form. It works, but it costs a call per form on every event and depends on the window check to stop one form from acting on another form's buttons. `PrepareButtons` already visits each button to set auto-default, the mnemonic, the modal result and the close handling. I will install the filter on each button there and drop the application-wide filter. After that, `watched` is always a button that this form prepared, which is probably one of its own children, so the `window() != this` test is no longer needed. I keep the `watched != focused` test, because a button can still receive events while it does not have focus. Buttons created after `PrepareButtons` runs will not be filtered, and I should check whether any form adds buttons later.

The "closesWindow" property currently does two things: it sets the `SP_DialogCloseButton` icon and connects the button to `Close`. I am splitting this so that "closeGlyph" sets only the icon and "closesWindow" only connects the handler. I will update the header comment to match. Any .ui file that relies on the old combined behaviour needs "closeGlyph" added, so I need to go through them.

`ShowModal` becomes void. The lambda passed to `ReturningActivation` now returns true instead of `modalResult`. I still need to confirm that `ReturningActivation` accepts that return type and that no caller reads the old return value. `modalResult` itself is still reset and set as before.

Tests should cover these cases. A letter typed on a focused button triggers that button. The same letter does nothing in another form. A "closeGlyph"-only button shows the icon and does not close the window. A "closesWindow"-only button closes the window and has no icon.